When a plain (uncompressed) wrapped file claims a longer payload than the file actually holds, the loader still takes a heap block before noticing the short read. The heap does not give memory back before its reset, so each damaged file permanently wastes heap. Such files should be refused without touching the heap, reporting the same short-read message.

At the moment, `DkMallocLoadFile` reads the 8-byte header, decodes the little-endian `length`, and passes it straight to `LoadWrapped`. That function probably allocates `length` bytes before reading and reports "Only read %d bytes of %d" when the read falls short. The block is lost until the heap is reset. For an uncompressed file, the real payload size is simply the file size minus 8. So I can check `gzdirect(file)`, `stat` the host name, and refuse early when `st_size - 8 < length`. A gzip stream's uncompressed size isn't known without inflating it, so that case is still left to `LoadWrapped`. I'm keeping the existing message text so current expectations and tooling still match.

The check is skipped when `stat` fails or the size is under 8, so the subtraction can't underflow. It is also skipped when `length` is 0xFFFFFFFF, because that value gets its own "Error getting file size" handling later. The file must be closed before returning null. The test should load the truncated plain file and confirm three things: the null result, the "Only read 6 bytes of 10" report, and that `DkHeapGetBytesUsed()` is unchanged.